The test file system that wraps the real one gives tests no way to make a folder listing fail. The scanner's handling of folders it cannot read therefore goes untested. Tests should be able to make listing a chosen folder fail, whether the failure is out of reach or a device error.

This fake file system forwards `ListFolder` straight to the real implementation. It already carries test knobs such as `freeUnknown` and `lockOpenFiles`. The scanner is about to start counting unreadable folders, and listing errors are to say whether they are device errors. The tests need to produce that failure on demand. A real unreadable folder is hard to make portably, so a hook is the simpler route. I'll add a public `std::function` member, `listFault`, that receives the folder name before the real listing runs. Tests throw from it whatever they want, probably an `EListFolderError` with or without the device flag. Letting the callback throw keeps the fake's contract open, so a single hook serves every failure kind. When `listFault` is empty, behaviour stays exactly as it is.

The folder name passed to the hook is the one handed to `ListFolder`, unchanged. Tests can match a specific subfolder by comparing it. It is worth checking whether `ListWideFolder` reaches `ListFolder` on this fake. The base class's default does, which would route wide listings through the hook too. Scanner tests should then check that a throwing hook on one folder is counted and does not stop the scan, as intended.